Two problems with the vehicle definition file (the "cars" section of default.ide). Reading a line gathers every comma value in memory even though only the first twelve are kept, so a malformed line with an enormous number of values uses memory in proportion to its length. Saving is also lossy: if the file on disk has lost its "cars" section, or that section's closing "end", since it was opened, the records being saved never reach the output. Reading should cost little memory regardless of line length, and saving should never drop records.

Today LoadVehicleDefFile calls splitCommaLine, which builds a vector of every value on the line and also reports a count that includes a trailing comma. The loader then copies at most record.fields.size() of those values into a new record. Every other value is built and thrown away. The shared comma helper is also used by the car colour reader, so I am replacing it with a visitor, forEachCommaValue. It hands over one value at a time and returns a CommaCount holding the plain count and the count with a trailing comma. I prefer this to capping the vector, because a cap would change the minimum-values check, which has to count everything. The visitor writes each value straight into a local VehicleDefRecord when its index fits and ignores the rest. The record is then pushed onto result.records only after the too-few-values and overflow checks pass. kMinimumValues becomes std::size_t so the comparison stays unsigned against the new count. The colour reader needs matching updates, including the palette's three RGB values and the car pairs.

The writer in BuildVehicleDefText copies the disk text and inserts the records at the "cars" section. If that section is missing, or it opens but never closes, the block is never written and the records vanish. After the loop I check blockWritten. If it is unset and there are records, I write a "cars" header only when we are not already inside a section, then the block through writeBlockOnce (probably the same path the normal case uses), then "end", each followed by kCrLf.

Tests should cover several cases. A line with fewer than ten values must still fail with its line number. A line longer than twelve values must keep only the first twelve, and missing values must stay empty. A trailing comma must still count toward the minimum. Saving against a file with no "cars" section, and against one with no "end", must produce a single well-formed section that contains all the records.